When a helper process dies or stalls while it is converting one of the presentations in a request, that presentation fails outright. The client gets a 422 as if its deck were at fault, though the trouble was the service's. A presentation that loses its helper should be converted once more, whole, before the service gives up on it. Only a second loss should fail it, and that failure should read as the service's trouble, not the client's. The request should also report its progress as slides are written: slides done out of slides counted so far.

Today RequestConversion runs every uploaded presentation in one ConversionJob held in job_. Its pictures go into the request's folder, and done_ fires on that job's thread when it finishes. It keeps slidesCounted_ as an atomic, but nothing reports slides written, and nothing treats a deck that failed on its own merits differently from one whose helper was killed, crashed or found stopped. Both come back as a failed FileResult, and a HelperLost cause maps to 422 alongside genuine deck faults.

I plan to keep the first job as it is and watch it finish. Once it ends, I collect the decks whose result is HelperLost (lostDecks) and, unless the request was stopped, start one more job over just those decks into the same folder. That job goes in retry_. retried_ records which decks went into it and in what order, so resultOf(i) can take the retry's answer for a retried deck and the first job's otherwise. Only when the retry finishes, or when there is none, does done_ fire. So "done is called on a job's thread", not always the first one's. I use a separate job rather than reaching into the scheduler to restart one deck, because the job already knows how to run a whole deck, and a fresh run avoids resuming a half-written presentation. Holding options_ and scheduler_ lets makeJob build either job the same way. Since the status mapping file is changing alongside, a second HelperLost now maps to 502.

Stopping is the delicate part. stop() can come from any thread while firstJobFinished is building the retry. jobsMutex_ guards making retry_ against stopping it, so a stop either reaches the retry or prevents it from being made. Progress comes from slideWritten on job threads. doneByDeck_ holds per-deck counts under progressMutex_, and a retried deck's count is overwritten rather than added to, so slidesDone never counts a slide twice. retry_ sits after job_ at the end, so it is destroyed first, and both threads have ended before the rest goes.

A test should kill a helper mid-deck and check that the deck still succeeds and the others are untouched. It should also check that a deck lost twice yields HelperLost and a 502, that a stop during the first job starts no retry, and that slidesDone never exceeds the slides actually written.